When normalising a Tenhou log fails, the caller gets only a bare two-value code: three-player, or malformed win. It doesn't say which rule text was refused, or which kyoku and which result entry held the bad win. The reader and converter are moving to one structured error that carries context and can be turned into a byte position in the input. Normalisation failures should carry the same kind of detail: the offending rule text for a three-player game, and the kyoku index, round, honba and entry position for a malformed win. That way a user can find the problem in the file.

Right now `normalise` returns `mjai::result<Log, NormaliseError>`, where `NormaliseError` is a tiny enum. The three-player check looks for the kanji or "3-Player" in `raw.rule.disp` and fails with only the tag. For each kyoku, `reduce_result` walks the result items in delta/detail pairs. When a detail list is shorter than two, or its first two items are not numbers, it returns false. The caller turns that into `malformed_win` and drops which kyoku and which pair caused it.

The converter is already switching to a shared `Error` with `kind`, `field`, `kyoku`, `round`, `honba`, `entry`, `text` and an optional `offset`. The caller in the conversion code maps `field` and `entry` into a JSON path to find the byte offset. So normalise should return `Error` and fill the fields that path-building reads: `Field::rule` with the disp text for three-player, and `Field::results` with the kyoku index and entry for a malformed win. I'll have `reduce_result` report the failing position through an out-parameter. It already knows `i + 1`, the detail list's index in the result items. That index is what the path code appends after element 16. The alternative would be to have `reduce_result` build the whole `Error`. But it doesn't know the kyoku index, and it shouldn't need to. The builders go in small `[[gnu::cold]]` helpers so the hot loop stays lean.

For the kyoku index I'll use `log.kyokus.size() - 1`, because the kyoku has already been emplaced by the time `reduce_result` runs. `round` and `honba` come from the raw `KyokuEntry`, since `k.kyoku`/`k.honba` aren't copied until later. `bad` only matters on failure, and I initialise it to 0 to be safe. Only the hora branch can fail. The other branch returns true, so no other position is needed. For the three-player error I store the `disp` text. The string_view must be copied into `e.text` before `raw` goes away, and assigning it to the error's text field should handle that, though the field's type still needs a check.

The header declaration and comment change along with it. Tests compare `o.error().kind` instead of the enum value. A test should pin that a malformed win in the second kyoku reports kyoku 1, that kyoku's round and honba, and the entry equal to the detail list's position. It should also check that the three-player error carries the rule text, and that located offsets point at the refused value.